The preloaded driver for the real game acts after a fixed 200 ms delay, then chooses "Nová" and "Konec". That is fragile. Start-up pumps events while the board is shuffled, before the window is shown, so the command can land on a window nobody can see. If the game never comes up, the run hangs instead of failing with a clear reason. The driver also never makes a move. It should wait until the main window is actually shown and exposed, then play the way a player would: click a tile that can move, confirm the move was counted, start a new game and confirm the counter reset, then quit. A run that never reaches that point should end on its own with a message saying why.

Right now Drive arms a 200 ms singleShot. When it fires it searches every top-level widget for the actions HMenu_NovaHra and HMenu_Konec, triggers both, and exits with 97 through qCritical and QCoreApplication::exit if either is missing. So correctness rests on a wall-clock guess. The game pumps events during start-up while it shuffles, so that timer can fire before the main window is visible. It also checks nothing about play, because no tile is ever clicked. And if the event loop never gets going, or the window never appears, nothing ends the process.

The root cause is the timer, and raising the delay only moves the guess. What I want is a trigger tied to an observable state, namely the main window's first real expose. I'll install an application-wide event filter that watches for QEvent::Expose. It acts only when the watched object is the QWindow backing the top-level widget named "Hlavni", that widget is visible, and the window reports isExposed. The filter then sets a flag so it plays once, and queues Play with a zero-delay singleShot. Queuing means the clicks run from the event loop rather than inside the expose dispatch. Finding the window by object name, not by whichever top-level holds the action, also keeps a stray dialog from being picked.

For the move I need a click that is always legal. The blank is Image16. I compute its column as x / 80, take the neighbour in the same row (column 1 if the blank sits in column 0, otherwise the column to its left), and search Image1 to Image15 for the widget at that exact x and y. That relies on the tile pitch being 80 and on tiles being placed at exact multiples of it. That is probably how the game lays them out, but it needs a check against the form, or the search returns nothing and the run fails with "no tile lies beside the blank". The click is a press and release sent synchronously with sendEvent at the tile's centre, with left button state on press and none on release. That should cover a handler on either event, though I still need to confirm which one the game uses.

To check the result I read StatusBar1. I take the current message if there is one, otherwise the first QLabel child, since the game may show the count in a permanent label. After the click I expect exactly "Počet tahů : 1   ". After "Nová" I expect "Počet tahů : 0   ". Both strings include the trailing spaces, so I must match the game's formatting exactly. Any mismatch is a failure with a message naming what went wrong.

Failures go through one Fail helper. It writes to stderr, flushes, and calls std::_Exit(97). Using _Exit rather than QCoreApplication::exit matters because the watchdog runs on a detached thread that sleeps 30 seconds. From that thread I can't safely ask the Qt loop to quit, and I need the exit to work even if the loop is stuck. After a normal "Konec" the process should end well before the watchdog fires. The exit code stays 97, so whatever checks the run's status probably needs no change, though the old log text "no-writes driver" becomes "game driver", and anything that matched on it needs a look.

A test should pin down that the run ends through "Konec" with the game's normal exit status. It should also pin down that a missing menu, status bar or neighbour tile, a wrong move count, or a window that never shows each yield 97 with the matching stderr line, and that nothing fires before the main window is exposed.